Today one address can lock other users out of uploading. Every unfinished upload keeps its whole announced size promised on the disk for as long as it stays open, even if its sender has gone quiet, so a client that announces big files and never sends them makes everyone else get "disk full". Likewise, once all open-upload places are taken, any new upload is refused, however few places its sender holds. Room and places should go to clients that are actually sending. A resumed upload whose room is no longer available should fail with its staged offset kept.

Right now HasRoomForLocked starts from a single batchReserved_ total and adds size minus staged for every entry in uploads_, whether or not anything has arrived for it lately. BeginChunk refuses a new upload outright with TooMany once uploads_ holds MaxOpenUploads, and applies MaxOpenUploadsPerAddress in the same condition. So a reservation lasts as long as the upload object does, and the global limit works on first come, first served. The room check does not look at who made a promise, which means it cannot treat a client's own promises differently from other clients'.

My plan is to make a reservation depend on progress. An upload counts toward the promised total only while a request owns it (owner != 0) or while its lastActivity falls within a progress window that the store receives in its constructor. The default is 20 seconds. Main passes requestStartSeconds so the window matches the point where a stalled body is cut. That means the ServerConfig has to exist before the store is built, and the timeout options must be applied earlier. Once the window has run out, the staged bytes stay on disk but the remaining room goes back. A later BeginChunk has to reserve again, and it does the same when the page starts over with a new size. In both cases it asks for size minus staged and leaves out its own entry. If there is not enough room, the reply is DiskFull, and start.offset carries the staged size. The server should then put that offset in the error reply just as it does for OffsetMismatch. I also need the offset check to come before the room check, and upload->size should change only after the reservation has succeeded.

Lapsing alone does not cover a client that keeps trickling bytes. So I am turning batchReserved_ into a map keyed by client and tagging each promise with its address. The caller's own promises count in full. For every other address, what it has promised counts up to half of the free space. One address can therefore never claim the whole disk. HasRoomFor, NewBatch and the Batch all take the client now. ReleaseBatchReservation removes the map entry when it reaches zero so that it does not grow forever. I thought about a flat per-address byte cap, but it would have to be tuned against the disk size, whereas half of the current free space scales by itself.

For places, the per-address limit still applies first. When the global table is full, FreePlaceFor looks for the address holding the most places, other than the caller, that also has an upload not being received. It removes that address's longest-idle upload: erase from the map, mark it gone, close the file and delete the staged file. It acts only when that address holds more than held + 1 places. After the eviction the other address still holds at least as many places as the newcomer, so two addresses cannot evict each other back and forth. Uploads that are being received are never candidates.

Some edge cases need care. The holders map uses string_view keys that point into the Upload objects, and the evicted upload is held through a shared_ptr while it is torn down. Lock order stays the same, store mutex first and then the upload mutex, just as in HasRoomForLocked. If the free space is unknown, the room check still lets everything through.

Tests should use a short progress window. They should cover these cases: an idle upload releases its room to another client; resuming it afterwards gets DiskFull with the staged offset while the file stays intact; announcements from other addresses count only up to half the free space, but a client's own announcements count fully; and with every place taken, a small client displaces the idlest upload of the largest holder, and does not when the counts are close.